The fine timing stage costs more per audio block than it should. Every incoming frame is converted to float and written into two separate per-channel buffers. The timing channel is scanned end to end in every block just to follow the pulse peak. The peak's decay factor is recomputed with a power call on each block. All of this runs even though most frames are never read back. Separately, the reported arrival sigma uses the raw Cramer-Rao bound, which our benchmark shows overstates the real spread. Per-block work should drop, and sigma should match the measured spread.

Right now `Take` splits each chunk into parts of at most half the ring and calls `Store` twice, once for `audio_` and once for `timing_`. Each call walks every frame, picks one channel out of the interleaved int16 data, multiplies by `TimingClock::kSampleScale` and writes a float into its ring. Almost none of those floats are ever read. `Window` only reads around a found edge in `MeasureEdges`, and around the processor's peak in `Arrival`. So I would rather keep the raw interleaved frames in one int16 ring of twice `kRingFrames`. Storing a block then becomes at most two `memcpy` calls, one up to the ring's end and one for the wrapped remainder. `Window` takes a channel index and does the scaling as it reads. Since `Take` never passes more than `kRingFrames / 2`, a single store never overruns the ring. When nothing wraps, the second copy has length zero, which is harmless.

`FindEdges` also scans the whole block for its high and low, only to update `peak_`. Edges are searched one frame at a time only from `from` on, meaning past the hold-off since `lastEdge_`. The peak really matters in two places. One is that search region. The other is the top of the pulse just found, because that is where its height is set. Between the end of that top and the end of the hold-off the samples cannot produce an edge. So I limit the extremes to two ranges: from 0 up to the smaller of the pulse-top end and `from`, and from `from` to the end of the block. The two ranges cannot overlap. At start-up `lastEdge_` sits far enough back that `from` is 0 and the whole block is scanned, as before.

There is one edge case. A block can fall entirely inside the skipped stretch, and then no sample is looked at and high stays below low. The block peak is set to zero there rather than left at the sentinels, which would give a large negative value. With zero, `peak_` simply keeps decaying, which is the intent.

The decay `pow(0.99998, count)` depends only on the block length, and that length is nearly always the same from block to block. I cache it against the last count and recompute it only when the count changes. The product is now taken in float rather than in double and then cast. That differs only in rounding.

Another option would be to keep the float rings and only convert the timing channel lazily. But the audio channel has the same sparse readers, so the single raw ring is simpler and cuts both costs.

For sigma, `Arrival` currently reports `arrival_.TimeBound(found->snr)`. The header explains that the audio holds the whole unwindowed chirp, which has a wider RMS bandwidth than the Hann-windowed template. The benchmark measures the real spread at 0.62 of the bound. I route `Arrival` through a scaled spread on `ChirpArrival` and update the comment on `sigmaUs` to match.

Tests should pin down a few things. `Store` must wrap correctly across the ring's end, and `Window` must return the right channel, scaled. Edge positions on a synthetic pulse train must be unchanged, including blocks that land wholly in the skipped region, and blocks of varying length must still decay the peak correctly. `Arrival`'s crossing times must not change, and `sigmaUs` must equal 0.62 times the bound.